When a value is typed into a field with a unit prefix, the number that reaches the document is sometimes not the number the user typed. For example, 1.001 kHz becomes 1000.9999999999999 Hz instead of 1001 Hz. Saved files and reported values then show slightly wrong numbers. Typed values should arrive in base units exactly as the decimal number the user meant.

Today ui_unit_to_base hands the shown value to ui_unit_scale with the prefix's power of 1000. For negative powers that divides, so whole results stay exact. But 1.001 is not exactly representable, so multiplying it by 1000 lands on the neighbouring double, not the double nearest 1001. What the user means is the decimal text 1.001 with the exponent moved by three per prefix step. So I want to rebuild the value that way. std::to_chars in scientific format gives the shortest text that round-trips. I find the 'e', parse the exponent (skipping a leading '+'), write exponent + 3·(prefix − UI_PREFIX_NONE) back over it, and read the whole text with from_chars. That parse is correctly rounded, so it gives exactly the double strtod would give for "1001". Trying a cleverer scaling in ui_unit_scale would not fix this, because the multiplication itself is where the rounding happens.

The existing range check for prefixes still returns shown unchanged. UI_PREFIX_NONE and non-finite values return early too. If any conversion step fails, I fall back to ui_unit_scale. Negative values and zero go through the same text path. Tests should compare with EXPECT_EQ against strtod of the intended decimal, across kilo through peta and milli through pico. They should include 999.999 µ, −1.001 k and 0. At the widget and document level, typed values should report and save as the typed number. Existing test expectations written as x/1000.0 probably need to become strtod of the text with "e-3" appended. The header comment needs updating to match.